Each new training now derives its list tokens and pads with the generation number mixed in. The change record therefore has to say from which generation that applies, and its stored layout gains a field. Records written by earlier releases must keep reading correctly: the 24-byte form, the form without history, and the history form both unpadded and padded. These should be taken as mixing nothing for any generation handed out so far. Separately, the README promises the external change log keeps the last 4,096 to 5,119 entries, and nothing checks that promise yet.

The codec tests cover three shapes today. One is a full round trip of every stamp field. Another reads the earlier 16- and 24-byte forms. The third builds a form-2 record by encoding the current form, cutting it back and relabelling its form byte. That third test erases exactly 16 bytes at the history position, the two 8-byte history fields. Once the head grows by another 8-byte field for mixed_from, a fixed 16 is wrong. I'll compute the span from the difference between kChangeRecordHeadSize and kChangeRecordHeadSizeWithoutHistory so it follows the layout. The round-trip stamp just gains a thirteenth value so mixed_from is exercised.

The rule for old records is that no generation handed out so far mixed its number in. So mixed_from should read as one past the newest generation. For the 24-byte form that is generation 4, and with_generation should read mixed_from 5, the same as legacy_below. For the form-2 record, highest is 4 and the decoder should give 5. I'll put that expectation into the record's stamp so the existing whole-stamp comparison checks it. The comment on that test should also say why mixed_from comes out as it does.

Form 3 is the hard case because the current encoder can no longer produce it. Releases stored it two ways. Before the record was padded to one size it had no trailing zeros. Afterwards it was padded up to kChangeRecordSizeWithoutMixedFrom. Encoding form 4 and trimming bytes would only check the decoder against the encoder's own idea of the old layout. So I'll write the bytes by hand in a small helper, FormThreeBytes. It writes the three tags, the form byte 3, the flags, and the five 8-byte fields pending to collected_below. Then come the entry count and each entry, with its version, tag, generation, whole flag, two counts and keys, all little-endian. It pads optionally. The test runs both variants under SCOPED_TRACE. It checks that generation, pending, highest, history, collected_below and held come through, and that the entries match. With highest 3 it expects mixed_from 4. That pins down that the padded form is not mistaken for trailing garbage, and that the unpadded form is not rejected as short.

For the helper I need the real flag constants (kRecordDeleted, kRecordHeld, kEntryWhole). Writing the field order inline mirrors the layout comment in the header. I also need <cstdint> for uint64_t and SIZE_MAX.

The external-log test is separate. The README says older entries are kept beside the record, "the last 4,096 to 5,119 of them". Trimming removes 1,024 entries at a time once they are 4,096 behind the newest. The existing bounded-by-catch-up test should also say its bound includes one step of trimming. The new test has to start clean, because the in-process store belongs to the process. So it deletes the stamp and stamp-version keys and drops the external log. It then logs changes one at a time past the point where 4,096 entries must exist. That point is 4096 + ChangeLog::kRecentEntries, since the newest entries live in the record. It runs on for two more trim cycles plus some.

After every write it counts the log's keys and asserts the count never exceeds 5,119. It tracks the most throughout, and once at the full point the fewest too. The most must reach exactly 5,119 and the fewest exactly 4,096, so both ends of the promise are met and neither is crossed. An off-by-one in when trimming fires would then show up as a wrong extreme rather than pass quietly.